The worker process that runs the solver sends each answer back to its parent over a socket as a length prefix followed by the answer's parts. Today the send step does extra work on every answer. It sums the sizes of all parts and builds a separate eight-byte prefix. It then wraps every part in a byte view before the first write, even when the socket takes everything in one go, which is the usual case. This costs time on every solve, large solution vectors included. The bytes sent must stay exactly the same, and partial writes must still be handled correctly.

At present, `send` adds up `memoryview(part).nbytes` across all parts and turns that total into an eight-byte little-endian prefix. It then casts the prefix and every part to byte memoryviews. After that it loops on `os.writev`, dropping the parts that were written fully and slicing into the part that was written only partly. All of this setup happens before the first write. That includes building views over `x`, the solution array, which can be large. Most answers are small, or the socket accepts them in one call, so the setup is usually wasted.

The length the prefix carries is fully known inside `pieces`, where the parts are built. I am moving it there, as a leading field of the answer head. `ANSWER` becomes `"<q8q5d"`, and the first `q` is the count of bytes that follow it. For an error answer that count is `ANSWER.size - 8 + len(text)`. For a result it is `ANSWER.size - 8` plus the lengths of the text and the notes, plus `x.nbytes` when `x` is present. The bytes on the wire stay the same as before: eight bytes of length, then the old head, text, notes and `x`. The reader in the parent should need no change. I still need to check that it really counts the length prefix the way I compute it, that is, excluding the prefix itself.

With the prefix inside the head, `send` can pass the parts to `os.writev` directly. The parts are bytes objects and a contiguous numpy array, which `writev` accepts as buffers. If the returned `k` equals `8 + int.from_bytes(parts[0][:8], "little")`, the whole message went out and we return. Only on a short write do I build memoryviews, cast to `"B"` so that slicing works in bytes and not in float64 items. The loop then skips the parts that are fully written and slices the partial one. It calls `writev` again, and returns once `views` is empty. I considered keeping the up-front sum in `send`, but that repeats work `pieces` can do for free. Reading the length back from the head is one small slice.

There are edge cases. `notes` or `text` may be empty. An empty view has length 0, so when `k` reaches 0 the inner pop loop removes it. That means an empty part never blocks progress, and an empty trailing part does not cause a pointless extra call. `x.nbytes` has to match what `writev` counts for the array. That holds because `x` is made contiguous `<f8`. For the error path, `MOST_TEXT` truncation happens before the length is taken, so the count agrees with what is sent.

A separate small cleanup concerns decoding a body into arrays in `main`. Each time, the code chose a dtype through a chain of conditionals and computed its item size with `dtype(0).itemsize`. I am replacing that with a `kinds` table of type and width, built once after numpy loads. Any unknown kind letter now raises `KeyError` inside the existing `try`, where before it silently fell through to uint8. I should check that the callers only ever send `d`, `i` or `b`.

A test should check that the bytes `pieces` emits, joined together, match the old layout exactly: the first eight bytes give the length of the rest. It should cover both error and result answers, with and without `x`, notes and a crossover count. It should also exercise `send` with a fake `writev` that returns short counts at awkward offsets: inside the prefix, inside an empty part, and inside the float array. The test should confirm that every byte arrives once and in order.